Two benchmark programs each carry their own private event filter that waits for a widget to finish painting. One keeps the time and a count, the other keeps only a count. Give both one common helper so the paint-timing logic lives in a single place and cannot drift apart.

Right now one benchmark keeps a TPaintClock in its anonymous namespace. It installs itself as an event filter on the chart widget, catches QEvent::Paint, and forwards the event to the widget's own QObject::event while an Inside flag guards against re-entry. After that it records TClock::now() and increments a counter. A second benchmark keeps TPaintEnd, which is the same code minus the timestamp. Because the two copies are duplicates, a fix to one can miss the other.

I'm moving TPaintClock into the shared header, placed after NumberArgument, where TClock presumably already exists. I'm also widening its comment to cover any widget. I'll delete both local copies, and the second benchmark will build TPaintClock on main.MainGraph. It reads only Paints, so the extra timestamp does no harm. Since the header is included in several places, the class has to stay header-safe, and its members are all inline. A run of both benchmarks should confirm that the paint counts still go up and that the clock gets set only after the real paint has happened.